The public encoder header pulls in the library's internal engine headers: task list, schedule, input decoders, encoder task and terminate delivery. Every caller therefore compiles against the engine internals. Callers should be able to include the encoder header with the engine kept private and held by pointer only.

Today TCustomEncoder keeps its schedule, task list, decoder holder and terminate-delivery thread as direct members. Its header names TDoTerminateThread::TItem in the DeliverTermination signature, so it has to include terminate_delivery.h and the other engine headers. I want to move those members into a private state object owned through a unique_ptr, with a constructor that takes the owner, and to forward-declare the engine types in the header. The obstacle is the delivery record. It is a nested struct inside TDoTerminateThread, and a nested type cannot be forward-declared without the whole class definition.

So I lift the record out to namespace scope as TTerminateItem, with the same fields and defaults: Info, TriggerEventInMainThread defaulting to true, and AfterDelivery. I keep TDoTerminateThread::TItem as an alias of it, so the TDeliver signature and the existing users of TItem compile unchanged. The encoder header then forward-declares struct TTerminateItem and uses it in DeliverTermination. Other code to update: Decoder() and Terminated() move out of line, StopAllTasks takes vector<shared_ptr<TFFmpeg>>, and the .cpp files go through FState. A test should check that a TTerminateItem passes through the delivery thread as before, including AfterDelivery running when the deliver callback throws, and that the encoder header compiles on its own.